Every recorded binary operation (add, subtract, multiply, divide) and every unary function looks up the thread's recording on its own, even when the caller has already found it. The address forms find the recording before their look-ups, and pow's special cases already hold it, yet the recorder goes back to the thread for it. It may also quietly yield 0 in a place where a missing recording can only be a fault. The recorders should use the recording their caller already holds. The index-form C entry points must still return 0 when the thread does not record.

Today recordBinary<op> takes two indices, calls recordingContext() itself, returns 0 if that is null, and otherwise builds the result, its forward instruction and its adjoint rules against *c. recordUnary has the same shape. Two kinds of caller go through them. The CQIV_aVar* index entry points really need the "0 when not recording" behaviour. The address forms, binaryRecorder and the lambda in recordUnaryByAddress, run inside code that has already found the thread's recording before looking up its operands. recordPow also already holds c, yet its half-power case calls recordUnary(kHalfPowerOf, ix), which goes back to the thread for a context it has in hand.

The cause is that one function mixes two jobs: finding the recording and recording into it. On the hot path that means a second thread-local lookup per operation. It also means the address forms carry a silent fallback they should never take. If the context were missing there, a 0 index would come back and be treated as a real result instead of failing where the mistake is.

So I am splitting the job. recordBinary<op> and recordUnary take a RecordingContext& and do only the recording, with every use of c-> becoming c. and AdjointCode built from c directly. The index forms become thin wrappers, recordBinaryByIndex<op> in this file and an inline recordUnaryByIndex in the unary header. They do the lookup and keep the null-to-0 rule, so the C API behaves as before. The address forms pass checkedRecordingContext(), which probably hands back the thread's recording as a reference and complains if it is absent rather than yielding 0. That matches the claim in the comment that the address form found it first. recordPow passes *c. I considered keeping the lookup in the recorder and only adding an overload. But then the context-taking version and the looking-up version would share a name, and it would stay easy for a caller that already has c to pick the wrong one. Distinct names make the index path explicit.

Edge cases: the CQIV_aVarAdd/Sub/Mult/Div entry points and the unary macro's CQIV_aVar##Name must still return 0 with no recording, so they now call the ByIndex wrappers inside guarded. In binaryRecorder, the lambda has to stay a distinct type per op, as its comment says, so each address form calls its own recorder directly. Only its body changes. Nothing in the value or adjoint logic changes, including z.isRandom, the forward write, pendingStackSave and isDiff.

Beyond this file, the unary header needs the new declaration and the wrapper, the QIVO_UNARY_RECORDER_PAIR macro needs the index call, recordUnaryByAddress needs the context, and recordPow needs its half-power call changed. Any other callers of recordUnary or recordBinary in the project still need a look, because their old signatures will no longer compile. That is useful, since it forces each one to choose a path.

A test should pin down three things. Each index entry point, binary and unary, returns 0 when the thread is not recording. With a recording active, index and address forms give the same values, forward instructions and adjoints as before for all four binary ops and a sample of unary functions. Pow with a constant exponent of 0.5 still records the half-power result in the caller's recording.